Today a new station starts with no prices at all. Dispensers cannot sell until someone with admin rights sets every grade's price through the API. I want the station configuration file to carry a starting price book. Each entry gives a grade and a price and applies across the station, and it can be narrowed to one channel and dispenser. A dispenser's own entry wins over the station-wide one. These prices should reach the line at once, so the station can sell from its first start. They are only a starting point: once an admin has changed a price, restarting with the same file must not undo that change.

Right now the service seeds nothing at start. The existing test NoPriceNobodyGaveReachesTheLine shows that no price for a grade nobody priced reaches the line, and the line holds 0 for it. So a fresh install needs a PUT to /api/v1/prices before anything can be sold. The configuration file is the natural place for a starting book. In the file, a price entry without channel and dispenser means every dispenser. An entry with both keys is specific to one dispenser and should override the general entry for that dispenser and grade. Validation belongs with the other config checks. That means rejecting prices with more than two decimals, a dispenser given without a channel, and a dispenser or channel that is not on a configured line. Those mistakes should be reported on their own line numbers, the way the config-check test expects for everything else.

The main decision is when the file wins. I could reapply the file on every start, but that would silently revert an admin's price after a restart, and the database is the record of what the station actually charges. So I take the file only when the store holds no prices yet, and after that the stored book is authoritative. The stored book should be the expanded one, one row per dispenser and grade, so /api/v1/prices reads the same either way and later edits touch single entries.

The test should start two dispensers with four station grades plus a dispenser-2 override for grade 1. It then checks three things. First, both tables on the line: dispenser 1 has the station prices and dispenser 2 has 5100 for grade 1. Second, the price book holds 8 entries. Third, an authorized fill on dispenser 2 records 51.0. After that, an admin sets dispenser 1 grade 1 to 60.00 and I kill the service. A restart with the same file on a fresh simulated line must push 6000 to that line, and the book must still hold 8 entries, not duplicates.